The test sources are not formatted in one consistent style. Brace initialisers sometimes have spaces inside the braces and sometimes do not. Trailing comments sit two spaces after the code in some places and one in others. Constructor initialiser lists are packed onto one line or split with leading commas. Template heads sit on their own line in some functions and not in others. Includes are not sorted. Because of this, editor auto-formatting produces noisy whitespace churn in unrelated edits. The test files should be brought in line with the project's formatter style so that later changes only show real edits and reviews stay readable.

The test files use mixed conventions today. In this toolkit test file, brace lists are written tight, as in `std::vector<int>{7010}`, `{{"btnOK", IDOK}, ...}`, `offThread{true}` and the ranged-for over `{IDOK, IDYES, IDNO}`. Trailing comments use two spaces before `//`, including the namespace closers `}  // namespace`. `CCountingWnd`'s constructor puts the base and member initialisers on one line with an empty body `{}`. `WhenModalShows` has its `template <class T>` on a separate line. The sibling test files have the same habits, and one also lists its includes out of order, with the `model/` and `tests/support/` headers placed after the `ui/controls/` ones.

The cause is the lack of one shared formatting configuration applied across the tests. The result reads like a mix of Google-style spacing and WebKit-style layout. I want the whole test tree to follow a single style that the formatter can reproduce. It should have spaces inside braced initialisers, one space before trailing comments, initialiser lists broken with leading commas and the opening brace of the body on its own line, short template heads joined to the declaration, and includes sorted alphabetically. The brace-on-new-line body is already how `COneResource` looks, so adopting it everywhere follows the code's own dominant pattern. It does not invent a new one. The alternative is to hand-fix only the files I touch. That would leave the churn in place for the next person, so I run the formatter over all of these tests at once.

Nothing semantic should change. Every edit here is whitespace, line breaks or include order. Test names, case tables, expected values like `std::vector<int> { 7010 }` and the `IDOK`/`IDCANCEL` pairs, timeouts such as the 5000 passed to `QTest::qWaitFor`, and comment text all stay identical. The Chinese string literals in the message-box and menu cases must pass through byte for byte. I will check that the formatter does not touch their encoding.

Include reordering is the one spot with any risk. Moving `model/FolderResourceProvider.h` above `tests/controls/ControlsFixture.h`, and `tests/support/TempDir.h` above the `ui/controls/` headers, changes the order in which headers are seen. If a header relied on an earlier include by accident, the build would break. That would point to a missing include in that header, and the right fix is there, not in freezing the order. I still need to confirm that the controls tests compile after sorting. The long `Build(R"(...)")` call in the GIF test gets broken before the `=`. That is fine because raw strings are left intact.

Beyond these test files, other test sources probably have the same drift. They should go through the same pass so the tree settles in one go. Whatever configuration file drives the formatter needs a look, so that it encodes these choices and reproduces them on the next run.

No new test is needed. The existing suite is the check. It should build and pass unchanged, with the same number of tests and the same assertions, which shows the reformatting is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the style is stable.